The table tests still build against the old layout. They include the base-point header from the model directory and construct a `Session`. The table code now lives in its own layer, where the per-file state is a `Document` and the base-point helpers sit under table. These tests need to follow that layout so they compile and keep covering renumbering, row colouring and visited-mark propagation.

This test file includes "model/base_point.h" and declares a local `Session session;` in each test. That local is then passed to `AddRows`, `RenumberOrder`, `SetBaseRow`, `RowTextColourOf` and `SetRowItem`. Elsewhere in the table layer those functions now take a `Document&`. The base-point header is included from "table/base_point.h" in the sort code, in the distance commands, and in the sibling tests and benchmark. With the old include and the old type this file will no longer compile. The fix is mechanical: point the include at table/base_point.h and declare `Document session;`.

I keep the variable name `session` rather than renaming it to `document`. The sibling tests keep that name too, and it leaves every `session.table` and `session.journal` access untouched. The test bodies and expectations, such as the "1;;2;" ordering string and the leading run of visited marks, stay exactly as they are. This is purely a refactor and behaviour should not move. The benchmark adds an explicit include of table/document.h. This test probably gets `Document` through table_fixture.h or table_wrappers.h, and that still needs a quick check. If it doesn't, I add the same include. The existing assertions are the test: they should pass unchanged against `Document`.